Pages that are laid out from a table of fixed positions break when the system letter is larger or a translation is longer than the one the layout was designed for. One-line captions then run under the text box, combo or button to their right, and their ends get hidden or overlap. What is wanted: a one-line caption stays within its designed room, or stops short of the nearest control on its line if that comes first. If it does not fit, it uses a smaller letter, down to a readable floor. If it still does not fit, it ends in an ellipsis and the full text shows as a tooltip. Wrapping labels stay as they are.

Right now the shared window helpers set the window letter through LetraVentanas and AplicarLetraVentanas. Nothing checks whether a caption fits where the page places it. FrmDatGen::Anadir_captions even resizes each label to its sizeHint width. With a big system letter or a long translation, that width runs past the designed edge and into the control beside it. The geometry comes from a fixed table, so no layout pushes back. The fix has to work from the geometry the page already has.

I'll add a helper, EncajarEtiquetas, that a page calls once its captions are set and its labels sized. It walks every QLabel under the page. For each one it works out the room: the label's designed right edge, or the left edge of the nearest visible, non-window, non-label sibling on the same line if that is closer. "Same line" means the two rectangles overlap vertically. I keep a gap of two pixels before the neighbour. Other labels are skipped as neighbours, because captions often sit side by side with other captions and shouldn't squeeze each other. Text width is QFontMetrics::horizontalAdvance plus contents margins, twice margin(), and a positive indent. If the text is too wide, I lower the pixel size one step at a time down to 9. I take the starting size from QFontInfo when the font is point-based. If it's still too wide at 9, I elide on the right and put the full text in the tooltip, unless the label already has one.

I could reuse the page's layout or set a fixed smaller font globally. But the pages have no layouts, and a global shrink would hurt labels that fit fine. Fitting each label alone keeps the designed letter wherever there is room.

Edge cases. Wrapping labels, empty text and rich text are skipped; eliding rich text would mangle the markup. If the room is zero or negative, the label is left alone. The helper may run more than once, for example after captions change with the language. So I store the designed font in a "letraDisenada" property and restore it first, otherwise each call would shrink from an already shrunk letter. An elided text is a harder case. On a second call the label still holds the cut text, so the caller has to set the captions again before calling; Anadir_captions probably does that, but it needs a look. I also resize the label to exactly the room, so its sizeHint width can't keep it overlapping.

Alongside this I'll declare the function in the header with its contract. FrmDatGen::Anadir_captions calls it, and other table-laid pages probably should too. The grid header gets right elision and follows the grid's font on FontChange. The start window grows its height to fit its wrapped texts at its fixed width. Tests should pin down a few things. A label overlapping a button on its line ends two pixels short of it. Its font shrinks but never below 9 pixels. Overflow at 9 gives an ellipsis plus the full text in the tooltip. Wrapping and rich-text labels are untouched. Calling twice gives the same font as calling once.